The stream reader and the file summer each define their own piece source with the same behaviour. The caller reads through its own handle, and the helper opens a second handle on its own thread at its first read. Both copies must stay in step, including the rule that a helper that never runs opens nothing. I want that behaviour defined once, in one place both can use.

Today there are two near-identical classes, one in each of two files. OpenFileSource in the stream code reads through a platform::PieceReader for the caller and keeps a unique_ptr to a second one for the helper. OpenedFileSource in the summer reads through the SequentialFile it was given and keeps an optional holding file.AnotherReader() for the helper. Each sends ReadingSide::Caller to the caller's reader. Each creates the helper's reader on the first helper read, because only the helper's thread ever touches it. The only real difference is the handle type and how it is opened.

I'll put one final PieceSource next to the interface, built from two callables: one that reads for the caller, and one that opens and returns the helper's reader. A template over the two handle types would also work. Callables keep it an ordinary class, though, and let each user wrap whatever it has. The stream side can read straight by file number, and the summer can capture its file by reference. Because std::function needs a copyable target, the opener should return a lambda that holds the new handle in a shared_ptr.

helper_ stays unsynchronized, as before, which relies on a single helper thread calling ReadAt. Tests should pin down three things. A source whose helper never reads never calls the opener. Repeated helper reads open the reader exactly once. Caller reads never go through the helper's reader.